The settings dialog interface still works on engine-local video types (ConfigVideoMode, ConfigVideoSettings). The framework's real dialog and its D3D9 setup use the framework's own mode and settings records. The engine should speak those types directly, so the framework dialog can be plugged in without translating between two copies of the same data.

Right now ConfigDialogRequest carries its mode list as ConfigVideoMode pointers. ConfigSettingsDialog::run fills a ConfigVideoSettings, and Config stores one of those as `video`. The framework already defines the mode and settings records in its d3d9 settings header. Keeping a parallel engine type means every hand-off to a framework-backed dialog needs a translation, and the two can drift apart. I could add a conversion at the boundary instead. But the engine types add nothing of their own, so it is cleaner to include the framework header here and switch `modes` to PEL_D3D9_MODE and `run`'s video argument to PEL_D3D9_SETTINGS.

Other code has to follow. Config::video becomes PEL_D3D9_SETTINGS. The fake dialog in the tests has to set PEL_D3D9_VALID instead of ConfigVideoSettings::kValid. The framework's d3d9 state probably needs initialising and finalising around each test, next to the dinput8 calls. A test should run the real hidden MswSettingsDialog through `config_.init` and check three things: the video flags come back valid, the chosen kind, width and height match an entry of kConfigVideoModes, and no errors are reported.